When a database uses its own settings file rather than Quillary.ini, the whiteboard seeding step does not respect that. The sample libraries should be written into the settings file the database is actually using. IniFile should keep pointing at that file, and Quillary.ini should be left byte-for-byte as it was. Otherwise users find samples and later settings written to the wrong file, and their own file lacks the samples.

CheckIni seeds the sample libraries, and the existing test covers that it seeds only once and that the library kinds are fetched. What is probably wrong is that CheckIni assumes the standard Quillary.ini, or rebuilds IniFile from a fixed path, when it seeds. If a database names its own file through IniName, as Other.Ini does here, the samples may land in Quillary.ini, and IniFile may end up pointing there as well. I need to read CheckIni to confirm this. The fix is to seed whatever file IniName and IniFile already refer to, and to keep the existing IniFile object rather than replace it. Hard-coding another file name is not the answer. Any keys already in the user's file, such as Hand=1, must survive the seeding.

The test sets Quillary.ini to name Other.mdb and gives Other.Ini a System section of its own. It points IniName and IniFile at Other.Ini, then calls CheckIni and expects true. After that it writes a User key through IniFile, so I can check that later writes still reach Other.Ini. It checks that the own file contains the Lilli Burlero sample section, the Later key and the original Hand key. It checks that the standard file's bytes are unchanged. Finally, ChooserEntries in Open mode should list exactly Lilli Burlero.